When a modem dial is started from the phone book while COM1 is closed, nothing is sent and no answer can ever arrive. Yet the dial seems to stay in progress, so a following "Modem initialisieren" does not run promptly. A dial on a closed port should hold nothing, and initialisation should then start at once.

The test sets a modem on COM1, opens the terminal, and triggers mnuOpen, which leaves MSComm1 closed. It then dials North from the phone book and triggers modinit. The expected behaviour is that no dialog appears, "initialisiere Modem" is written to txtterm, and Timer6 stops. The modem should see only the AT, AT, ATE1 from the first load, because the port is closed and no init commands can reach it. Probably the dial path today records the line as busy, or waits for a result before checking portOpen. The init request then queues behind that wait, or a dialog complains that a dial is still running. I need to find where the dial takes ownership of the line and make a closed port release it, or never take it.

The test should pin down three things: no dialog is shown (the shown texts are joined in the failure message so an unexpected one is visible), the init announcement appears in the terminal, and the modem's command list is unchanged. Waiting on Timer6 turning off confirms the initialisation finishes instead of hanging.